When a JP2 file with small tiles also carries colour boxes, decoding with several workers goes through the banded path. That path does not handle those boxes correctly. Such files should decode correctly, and small-tile files without colour boxes should keep their parallel speed-up.

Right now the banded path is chosen when we are not in FParamsOnly mode, SmallTiles(layout) holds, there is more than one worker, and CutIntoBands succeeds. When it is chosen, the library reads the headers from bands.OpenHeaders() and sees them without the tiles. A JP2 file's colour boxes probably sit among or next to the header data in a way the band cutting does not preserve. So when layout.ColourBoxes is set, the header stream the decoder receives no longer matches what it needs for colour handling.

I could teach CutIntoBands to carry the colour boxes through. That is a larger change, and I'm not certain of their placement. The simpler fix is to refuse banding when layout.ColourBoxes is set, so those files fall back to the normal FStream path. I'm adding the check before Workers() and CutIntoBands so we skip the cutting work entirely. The comment should say that a JP2 file's colour boxes take the windows. A test should decode a small-tiled JP2 file with colour boxes using several workers and check that the output matches single-worker decoding.